While an editor window is being torn down, the frame's document list can still hand it out as a live document to lookups, the recent-use list and the window menu. Its count also includes entries whose window is already gone. Callers should only ever see fully alive documents, and the count should match them.

Each entry in DocumentList stores the raw window address plus a QPointer<TEditForm>. The QPointer only clears once QObject's own destructor runs. While a TEditForm is part way through destruction, the pointer is still non-null, so find() and byRecentUse() can return a half-destroyed object typed as TEditForm. count() is just m_entries.size(), so it counts entries whose pointer is already null. I plan to keep a QPointer<QObject> instead and derive the document through qobject_cast<TEditForm *>. Once the TEditForm part of the object has been destroyed, the cast probably yields nullptr, whereas a static type in the pointer never could. count() then counts only entries that still cast.

The frame needs matching care. m_barDocument is only ever compared, so it becomes a plain QPointer<QObject> with a comment saying so. When a document emits closed, it may be freed much later, perhaps only together with the frame. That closed handler should disconnect the document from the frame before calling documentGone, so its later caption or destroyed signals do not refresh menus for a window the frame has already dropped. A test should destroy a document and, from a slot running during its teardown, check that find(), byRecentUse() and count() no longer report it. It should also check that a closed but undeleted document changing its caption leaves the window menu alone.